When a user picks an existing file to append results to, the save dialog still asks whether to replace it. That wording is misleading, because appending keeps what the file already holds. The dialog should skip that question for appends and keep asking it when a save really overwrites the file.

Right now `FrontEnd::uiputfile` takes only a filter and a title. The Qt front end always calls `QFileDialog::getSaveFileName` with default options, so Qt's own overwrite confirmation appears on every save. Some callers, though, append. One is `append_to_chosen_file`, and another is the distance-file offer in `offer_distance_file`. For those callers the "replace it?" prompt describes the wrong thing. The dialog cannot tell the two kinds of save apart, because the interface never tells it the purpose.

I'll give `uiputfile` a required purpose argument, a small enum with replace and append values. I prefer that to a bare bool or to adding a separate method, because every call site then states its intent. Leaving it without a default means the compiler makes me visit each caller. Most callers, such as `ask_save_path`, `CopyImageEPS` and `ask_and_open`, pass replace. The two append paths pass append, and Qt maps append to `DontConfirmOverwrite`.

`ScriptedFrontEnd` has to record the purpose on its `ShownDialog` entry so that tests can check which kind of dialog each caller opened. The existing test call needs the new argument too.

Any other `FrontEnd` implementations probably need the same signature update, and I'll check for them.